The print preview of account statements can print, lay pages out on A4 or A5, or choose other paper. It cannot hand the same statements over as an Excel file. Users who want the data in a spreadsheet have to leave the preview. The preview should offer "Excel Olarak Kaydet…" on Ctrl+Shift+E wherever the calling window can produce an .xlsx file, and nowhere else.

Today PagePreviewDialog takes only the layout function, the printer and the parent. Its bar holds buttons for paper, printing and page setup, and it knows nothing about what the pages contain. It cannot write a spreadsheet on its own, because only the caller has the rows behind the pages. So I let the caller pass an optional std::function<void()> as a last, defaulted parameter, which leaves existing callers compiling unchanged. I keep it in a saveXlsx_ member and add a public saveXlsx() slot. The button and its Ctrl+Shift+E shortcut appear only when a handler is given, and saveXlsx() checks for the empty function anyway. The header comment on keys should mention the new shortcut "where the caller can".

On the calling side, the statement window has to pass a handler. That handler probably reuses the xlsx writer behind the grid's new "Excel Olarak Kaydet…" item, also on Ctrl+Shift+E. A test should open the Ekstre preview, press Ctrl+Shift+E, and check two things: that the offered filename matches the PDF's name with .xlsx, and that a non-empty file gets written. It should also check the grid menu's new fifth item and its shortcut.